Looking up a computer name by broadcast is too slow when nobody holds the name. The query keeps waiting for a full 1.5 s before it gives up, well beyond nmblookup, which on the test LAN settles the same question in about 270 ms. The earlier long wait was meant to cover members that answered slowly right after start-up. Those slow answers now look like a LAN that had not settled yet.

There is a second problem. When no UDP socket can be opened, both the name query and the node status query report "not found", which hides a real internal failure. The broadcast lookup should give up about as quickly as nmblookup, and a missing socket should surface as an error of its own.

Today `kBroadcastTiming` gives a broadcast name query a budget of 1500 ms and resends every 500 ms. The comment justifies this with a member that once in a few runs let 750 ms pass unanswered after start-up. I now read those slow answers as a LAN that was not yet settled: members answer within milliseconds once they are up. I am cutting the broadcast budget to 250 ms and the retry to 100 ms, so the query still goes out three times, 100 ms apart, and gives up a little before nmblookup's 270 ms on the test LAN. `kUnicastTiming` stays at 1500/500, because a node status goes to one computer that may really be slow or far. The comment above the constant has to be rewritten so it no longer claims the old rationale.

The second issue is in `QueryName` and `QueryComputerName`. Each opens a `sock::Udp` and, if `ok()` is false, returns `std::nullopt`. That is the same answer as "nobody holds this name" or "nobody answered", so a caller can't tell an unknown name from a query that was never sent. One option the signatures suggest is to widen the return type to carry an error. That would touch every caller and mix a rare internal fault into the ordinary found/not-found result. Instead I am throwing a small type derived from `std::runtime_error`, which needs `<stdexcept>`. The header will say only that both exchanges throw `std::runtime_error`, so callers depend on nothing more specific.

The early returns that stay `nullopt` are deliberate. An empty list from `BroadcastAddresses()` means there is no interface to ask, and a non-unicast address to `QueryComputerName` is simply not a valid target. Neither is a broken socket. I still need to check that the program's entry point catches `std::runtime_error` and reports it as an internal failure rather than letting it terminate the process. Any intermediate caller that swallows exceptions also needs a look.

A test should pin down that a name nobody holds comes back as `nullopt` within roughly the 250 ms budget, not 1.5 s. Where a socket failure can be simulated, a test should also check that it propagates as `std::runtime_error` rather than an empty result.